Several test suites each carry their own copy of a "run a program and capture its output" helper. The copies drift apart: some use posix_spawn with scratch files, others use fork and pipes, and they disagree on what status a killed child reports. The dbf plugin's test support should use one shared helper, so that every suite runs child programs the same way.

Today the dbf test support's Run spawns the program with posix_spawn, redirects stdout and stderr into "stdout" and "stderr" files under the scratch folder, and waits for the child. It reads both files back with base::ReadWholeText. A child that does not exit normally gets code -1, and a failed spawn leaves the default Output untouched. The flinstall test has a near-identical copy, and the palmdev and e2e tests have fork-and-pipe variants that report 128 + WTERMSIG instead. I want all of them to call one base::testing::RunProgram returning a ProgramOutput with status, out and err. In this file Run keeps its signature, so Oracle and other callers need no edits. It just converts ProgramOutput into Output.

The scratch parameter stays but goes unused. I comment its name out rather than remove it, because removing it would ripple into the header and every caller. That can happen separately if it is wanted. The conversion relies on Output's field order being code, out, err, which the old assignments suggest but which I should confirm in the header. The fcntl, spawn, wait and paths includes become unnecessary here. One behavioural difference needs checking: the status the shared helper reports for signalled children or a failed exec may differ from -1. A test should pin that down, along with capture of both streams and a normal exit code.